Keyboard focus is easy to lose on the standard Qt controls the app uses. Line edits, text edits, check boxes, combo boxes, sliders, spin boxes and plain push buttons show focus with Qt's style look, and in one theme or the other that look falls under 3:1 contrast. Today only the kit's own controls and scroll areas get a visible ring. Every focusable control should ring clearly, at 3:1 against what it sits on and against its unfocused look, in both themes and with every accent. A control that already draws the kit's ring must not end up wearing a second one.

Right now the focus watcher puts a ScrollRing overlay only on scroll areas. It is a child of the area that sits over the viewport, lets clicks pass through, and draws the ring with a radius of 4 from the widget's own palette. The kit's buttons draw their ring through paint(). Item views and text fields get no ring at all, on the idea that a current row or a cursor is enough. Qt's standard line edits, check boxes, sliders, spin boxes, combo boxes and push buttons fall back on the style's focus look, and that look is too faint in at least one theme. The existing focus-ring test covers kit controls and a scroll area only, so nothing catches this.

The overlay code already suggests the fix: generalise the scroll ring into one that can sit on any host. A scroll area keeps the viewport as its frame, and its event filter stays on the viewport, because the viewport is resized only after the area's own resize event. Any other host gets its rect pulled in by one pixel. The style draws the frame line on the outermost pixels, and on a check box the indicator fills the whole widget. A ring drawn over that line would stand apart from the field inside but not from the line itself. The contrast check also needs the colour under the ring. For that I add a surfaceRole lookup: Base for typed-into fields and editable combos, Button for a button face or a non-editable combo, the window colour otherwise. The role is read from the host's palette, not the overlay's.

I don't want a per-class restyle through QSS or a style proxy. It would fight Qt's native styles and would still not give a shared ring. The overlay reuses paint(), so the ring looks the same everywhere. The catch is that the app's own QPushButton subclasses already paint the ring. QKPushButton and MenuBarButton therefore have to opt out through a new drawsOwnRing call, or the plain QPushButton rule would draw a second ring a pixel off the first. The header comment on watchScrollAreas has to describe the wider scope.

Some cases need care. A check box in a list row has no text, so its whole size is its indicator. I pin it with setFixedSize(sizeHint()) in the test so it is no wider than its indicator. A QPlainTextEdit is a scroll area, so it takes the viewport path. The overlay also has to hide once focus moves away, or stale rings will pile up.

For tests, I extend the existing every-kind-of-control sweep with a QLineEdit, a QPlainTextEdit, a labelled check box, the bare row check box, a combo box, a horizontal slider, a spin box and a QPushButton. All of them then go through the same 3:1 measurement in both themes and every accent. The scroll area stays at the index the loop already special-cases, so I append the new controls after it. The new includes go at the top of the test file, and the header comment widens to match.

A second test pins the no-double-ring rule. After tabbing to a QKBorderedButton it has no child named qk_focusRing. After tabbing to a plain QPushButton, a visible ring exists and its geometry lies within the button's rect. Tabbing back to the bordered button hides that ring again.